There are two test-only message capture classes today. The engine tests record only the message text. The patch suites keep their own copy, which also records the owner and the icon. Please merge them into one shared capture that all suites use. Engine-level tests, such as the one for a playback device that fails to open, should also be able to check which icon the message was shown with.

The engine test helper has a MessageCapture whose sink pushes each text into a public vector named texts and throws away the owner and the MessageIcon. The patch test helper declares its own MessageCapture with a ShownMessage record and a Texts() accessor, plus a ResetEngineToStart wrapper. Because both are defined in the test helpers, the two classes would clash if one suite ever included both helpers. Because the engine version drops the icon, a test like ADeviceThatCannotOpenGivesOneMessageAndRendersNothing cannot check that the waveOutOpen failure is shown as a warning.

I will keep the richer patch-side form and move it into the engine helper, since it is a superset. The patch helper then includes the engine helper and uses ResetEngine directly. Every use of messages.texts becomes messages.Texts(): here, in the device capture tests and in the pools test. Other suites probably need a look for the same field. Copying the capture should be forbidden, because its destructor clears the global sink. In this test I will also pin the icon, checking that shown.at(0).icon is MessageIcon::Warning.